Opening a database with a long changes log is slow, and it leaves many short-lived plain copies of old and new field values in memory. For every entry, the reader builds two temporary strings, copies them into the entry's masked storage and frees them. It also makes many small reads and grows the log's order list again and again. Loading should be faster and should make no plain copies of the values. The result must stay the same: the same entries, byte-identical rewrite, the same 8-bit code page handling, and the same refusal of damaged data.

Today TPwdBaseChangesLog::ReadFrom reads the stored count and then adds entries one by one. For each entry it reads the time with ReadData, the user GUID with ReadGuid and the action with ReadByte, and refuses an action above caDelete. It then reads the item GUID, the parent GUID and the field code as separate calls. The old and new values come in through ReadString as two std::string objects. These are wiped on scope exit after SetValues has masked them into the entry. So every entry produces two heap strings holding plain text that get copied and freed, and six small stream calls before the texts. The order vector also reallocates as it grows, because nothing is reserved.

I can't simply reserve the stored count. The comment says it is only a promise, and the CountBeyondTheEntries case stores 0x7FFFFFFF. Instead I bound the count by what the rest of the main part can physically hold. I take room as MainLength minus Total, clamped at zero, and divide it by the smallest possible stored entry. That entry is the time, the action, the field code, four GUIDs and five empty length prefixes, plus one more GUID when hasSubGuid is set. I reserve m_order for the smaller of that and the count, and reserve m_blocks for the matching number of kBlockSize blocks. A damaged count can then ask for no more than the data could describe.

For the values I split on the stream's encoding. In an 8-bit code page container the texts must still go through ReadString's conversion, so that path stays as it is. When the stored bytes are already UTF-8, I can read each value straight into masked memory. I read its length and check it the way ReadBytes does: 0 or less means empty, and anything beyond what the main part still holds is sDataDamaged, raised before any allocation. The catch is that the old and new values share one block in m_values, and the new value's length isn't known until the old one is read. So the old value goes into a staging SecureBytes that is masked in place and reused across entries, growing only to the longest old value. It is then copied into the final block next to the new value, which is read and masked where it stays. Setting m_values and m_oldLength directly needs TPwdBaseChangesLog to be a friend of TPwdBaseChangeRec, and ReadValues has to be declared as a static member in the header. I still need to confirm that MaskBuffer applied to each value at its own offset gives exactly what Store produces. Otherwise a rewrite would not match.

The fixed members I read in two chunks. The first is time, user GUID and action, so the action is still checked before anything after it is read. The second is the item GUID, the parent GUID and the field code. The field code is decoded little-endian by hand, which I should check agrees with ReadInt32.

Edge cases are an empty old value followed by a long new one, and the other way round. Others are a negative stored length, a new length larger than the remaining data, and a new text whose prefix promises more bytes than follow. That last case now fails the length check as damage rather than as a short read.

A test should write a log of several hundred entries spanning several blocks, with values of varied lengths including empty ones and non-ASCII letters. It should read the log back, compare every field, and check that rewriting gives the same bytes. It should run the same log through a code page container. The damaged cases should add a new text longer than the data and a new text cut short, both expecting the damage error.